When a later start cannot reach the running instance, the problem only shows up when the caller thinks to ask for it after claiming. Problems found by the periodic runtime-file checks go unnoticed. The caller should be told each problem once, as it arises, so the user learns of it without being told the same thing over and over.

Right now Claim sets m_problem, and CheckRuntimeFiles sets or clears it when it tries to remake the files. The caller only learns of a problem by calling GetProblem. A check that fails later in the run sets m_problem, but nothing tells anyone. I want the caller to register a handler with SetProblemHandler and have it called from both places. I keep the present bodies as ClaimRole and RemakeRuntimeFiles. The public Claim and CheckRuntimeFiles then wrap them, so every return path reports, and I do not have to sprinkle calls through the early returns.

To avoid nagging, TellProblem compares m_problem with m_toldProblem. If they match, it says nothing. Otherwise it records the new value, and calls the handler only when the problem is not empty. Recording the empty value on a clean check means a problem that clears and comes back is told again. The header comment needs updating to match.

Tests should pin down four cases:
- A repeated identical problem is told once.
- A different problem is told.
- A problem told, cleared, then repeated is told twice.
- Having no handler set is harmless.